Converting a civil UTM reference to the military form builds the tail of the result (square letters and the interleaved digits) in a temporary string before appending it to the zone. That temporary probably costs a heap allocation on every call, even for ordinary well-formed ASCII input, where the tail is short and bounded. Conversion should avoid that allocation in the common case. The output must stay byte-for-byte identical, and malformed input, where one "character" can span many bytes, must still be handled correctly.

Right now UTMziv_UTMmil validates everything, then builds the tail in a std::string with reserve(32). It adds two blanks, the column and row letters from Buchstabe, two more blanks, and then digits 3 through 7 of rechts and hoch in pairs, with a point between pairs. The finished tail is appended to Zone in one step. A reserve of 32 bytes is probably past the small-string buffer of common standard libraries, so every conversion allocates. The string is used because a character of a malformed text may span many bytes, so the tail has no fixed upper size.

The common case does have a bound. When both rechts.ascii() and hoch.ascii() hold, every character is one byte, and the tail comes to at most 20 bytes. I'll add a small struct in the anonymous namespace. It holds a 32-byte array and a length, and supports += for a string_view and for a char, so it can collect the tail without touching the heap. The struct has no bounds check. That is acceptable only because the caller picks it when the ASCII test guarantees the tail fits. I won't make the buffer large enough for any input, because malformed texts have no limit. For them I keep the std::string path, without its reserve(32). So that both paths emit exactly the same sequence of appends, I'll write the building steps once in a generic lambda and call it with either container. The comment about nothing failing from here still holds.

Tests should check that ASCII input gives exactly the same Zone text as before, including the blanks, the points and the digit order. They should also check that input which is not ASCII still takes the string path and produces the same multi-byte output as before, and that Zone receives only the tail appended to its existing contents.